A batch job stops responding for good when one of the files it found during its walk is replaced by a FIFO before being read. Opening an audio file with a known extension (.wav, .aif, .aiff, .aifc, .wv, .flac) should fail at once with a clear "<path>: not a regular file" reason when the name is no longer a regular file, whether it is a FIFO, a device or a folder. It must never block on a pipe waiting for a writer, which no stop request can interrupt.

Right now OpenFile lowercases the extension and hands the path text straight to the matching reader, such as WAVParser::Open. A reader opens the name with a plain blocking open. On a FIFO that open waits for a writer, and nothing can interrupt it, so the batch hangs. A folder or device also gets through to the reader, which fails in some format-specific way or does not fail at all. The fix is to check the name before any reader runs, and only for the known extensions. I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat the descriptor I hold and close it. Checking with stat on the name would follow the same path but not the object the open actually got. If the open itself fails, I return and let the reader report the failure, so a missing file still says "No such file or directory" as it does today. A small gap remains between my check and the reader's open, but closing it would mean rewriting every reader to take a descriptor.

The failure has to look like every other reader failure: a FileError with a nested runtime_error whose text is the path followed by ": not a regular file". That way callers that unwrap the nested reason keep working. The test in ReaderFailuresKeepTheirReason should make a FIFO named pipe.flac with mkfifo and a folder named folder.wav. For each it should assert that exact nested message, and that the call returns instead of blocking.